The engine tests cover less than they look like they do. Closing a connection has its own test, which copies the songs fixture again just to check that sets end. The editing test never reads a changed field back after Update, so a write that reports success but leaves the old value would pass. After renumbering, nothing checks that the walking set's own RecordCount agrees with what was visited. I want these gaps closed inside the existing query tests. Each fixture copy should exercise as much as it can, and a silent write failure should fail a test.

Today WalksInOrderAndCountsWhatItVisited opens a MyList set inline inside a Walk call and throws it away after counting the Elvis rows. Separately, EngineConnection.ClosingEndsItsSets copies kSongs, opens the same table, closes the connection, and checks three things. A MoveNext on the set fails with Kind::kInvalid. A new OpenRecordset on the closed connection fails the same way. After the set's own Close, Field("ID") is still kInvalid. That is a whole fixture copy for a few lines of checks, and the query test already has an open connection and a table set it could keep.

So I'll hold the table set from the Walk in a local, table, and close the connection at the end of the query test. By then the walk is done and the later query sets have been used, so closing tests the real case. That case is a connection that had several sets opened and walked, not a fresh one with one untouched set. After Close I expect a move on table to be kInvalid. I'll use MoveFirst here rather than MoveNext, because table was fully walked and sits at its end, and MoveFirst is the move that would otherwise be legal there. OpenRecordset on the closed db must also be kInvalid. After table->Close, Field("ID") must still be kInvalid. Closing a set whose connection is already closed should not itself throw, since the test calls it bare. Then ClosingEndsItsSets goes away.

In EditsRowsWhileWalking, after Edit, SetField("PrintYN", false) and Update, I'll read Field("PrintYN").ToBool() back on the same set and expect false. Update may move the cursor, drop the buffered value, or fail to apply the change. This check catches all three. The surrounding counts of visited and printed rows only show that the walk reached the rows, not that the write stuck. After the renumbering loop I'll also expect high->RecordCount() to be 101. That matches renumbered.size() and the independent CountWhere on other. It pins the set's own count after edits that change the column its filter uses. An engine that drops or double-counts edited rows would then disagree with the other two numbers.

I'm only changing tests, not engine behaviour, so a failure here points at a real engine fault and not at test wiring. I still need to confirm that ErrorOf and Kind are already usable at the top of the query test, as they were in the connection test. I also need to confirm that nothing else referred to the removed test by name.